If the emulator is pulled out while halted, toggling a breakpoint gives no clear message, and the editor and disassembly marks can fall out of step with the breakpoints the emulator really holds. Each breakpoint command should then tell the user once, with the same text on USB and on the port, and leave the marks matching the emulator's list.

Right now CIceDebugger::SetBreakpoint and SetBreakpointState call Fail with the literal strings "Set Breakpoint Error!" and "Clear Breakpoint Error!" in kIceInformationStyle. The main frame also needs to show these same texts when a breakpoint command finds the emulator gone, so it can give the user one message that matches on both roads. If the frame kept its own copy of each literal, the two copies could drift apart. I'm moving them into shared constants, kSetBreakpointError and kClearBreakpointError, placed next to the style constants, and the engine will use those. The wording stays the same, so the engine's message doesn't change.

On the frame side, the toggle handlers switch to WorkIfThere and pass the constant that fits the command into BreakpointCommandEnded. When the command fails, that function shows the message if the emulator isn't there, then rebuilds the marks from the debugger's list. A test needs to check that each command reports its exact text once on each road, that the port road shows the link's own box first, and that the marks match the emulator's list. The handshake count in the USB test also has to be raised to include the breakpoint toggles.